UpdateResolver::apply has grown into one long function. It works out which rows to send, runs them against the error limit, and then commits, releases a savepoint or rolls back. That makes the transaction handling hard to read and review. Split it into clear steps without changing any behaviour.

Right now apply does everything inline. It resolves earlier applies and filters changedRows to drop rows whose storedInTransaction matches the running transaction. It opens a TransactionGuard and sets a savepoint when a caller's transaction encloses it. It loops over the rows, counting errors against maxErrors and setting m_aborted. Finally it either rolls back (to the savepoint or via the guard), releases the savepoint and stamps storedInTransaction, or commits and accepts the stored rows. I'm pulling these into three private helpers declared in the header: rowsToApply, applyRows and finish. The header also needs a forward declaration of TransactionGuard.

I'll keep the try/catch in apply itself, so an exception still rolls back to the savepoint before rethrowing. The rethrow of m_firstError when there is no handler also stays in apply. finish works out enclosing again from guard.ownsTransaction() instead of taking it as a parameter, which keeps its signature small. The point to watch is that order and conditions stay identical, including the strict errors > maxErrors check and maxErrors < 0 meaning no limit. Existing tests for aborts, nested transactions and error limits should pass unchanged.